A badly written dictionary can make the text grow without end while it is applied. One case is an entry whose replacement contains its own key. Another is a chain of entries, each doubling the text. When this happens the rewrite uses more and more memory and the program hangs, and nothing tells the user which dictionary or entry caused it. The wanted behaviour is to stop such a rewrite early and return no text. The user should also get a clear message, in Russian, that names the dictionary file and the offending entry, so the entry can be fixed in the dictionary editor. Ordinary growth, such as stress marks or spelled-out abbreviations, must still work.

Today Dictionaries::applyDictionaries takes the shared engine and returns whatever current->apply produces as a plain QString. It has no way to report failure. m_table is one flat DictionaryTable built by appending each enabled file through ::loadDictionaryFile, so once loading is done I can no longer tell which file an entry came from. The engine is changing to stop at a growth limit (DictionaryEngine::kGrowthFactor) and report the index of the runaway entry through an out parameter. My side has to turn that index into a readable message and return it together with the text.

I make applyDictionaries return a DictionaryRewrite that holds the text and a failure string. Callers that read .text still work, and the recording driver can check the failure and stop. To name the file, I record a list of (first entry index, file name) while loading. In loadDictionaryFile I note the table size before the load, and only when appending. If the table grew, I push the file's start index and QFileInfo::fileName. A non-append load that fills the table resets the list, and clearEntries clears it. Storing start offsets is much cheaper than tagging every entry with its source. The message then picks the last file whose first entry is at or before the index.

For edge cases: a file that adds no entries gets no record, so it cannot be blamed. An entry with a megabyte replacement has to be cut short, so I trim it to 120 characters and add an ellipsis. The message gives the input length and the growth factor. The tests should cover a chain of 30 doubling entries and a long self-matching replacement. Both should come back with empty text, a failure starting with Словарь «Взрыв.dic», the entry shown, and a message under 600 characters. A stress mark in every word and an abbreviation like т=товарищ must still succeed.